Deciding whether a local file still matches its record currently uses one rule for timestamp precision: the session volume's "keeps even seconds" flag. A session folder can hold mount points whose volumes keep times differently from the session folder's own volume. For files there, a record can be vouched for wrongly, or the content can be re-read for no reason. Each file should be judged by how its own volume keeps times. Where no other volume is involved, the result should stay as it is today.

Today LocalState::AsRecorded passes place_.msdos to record_vouch::Vouches and record_vouch::Confirmed. That one session-wide flag decides whether a record's mtime, or a read that began after the file's last second, can vouch for the content. The cause of the problem is that this precision belongs to the volume a file lives on, not to the session. A file below a kept mount point can sit on a volume with coarser or finer times than the session folder's.

I am giving AsRecorded a platform::TimeKeeping argument so that every caller supplies the precision for the file it asks about. It will not look this up itself, because the answer depends on context. For the event's own object, Operation::TimesHere gives it from the gate answer the operation read under. Before the gate is asked, it falls back to the session folder's times. LocalFolderChanged walks a whole subtree, so each file below can be on a different volume. For that walk I add `session_times` and `session_folder` to the place and resolve each file with volume_times::InFolder against the kept mount points. Those mount points are read once per walk. If reading them fails, the folder is answered as kModified. I keep msdos for now, because times read are still made even under it. Records also needs the new times, and the FolderScan queue sink has to look up its mount points lazily, once per comparison.

Tests should pin down several cases. A file on an exact volume under a session on an even-seconds volume must be judged by exact rules, and the reverse must hold too. A walk across a mount point must judge each side by its own volume. A failed mount-point read must give kModified. With no kept mount points, the results must match what the session folder's times give.